The drawing benchmark sets up its GUI application by hand in its own main. Other benchmarks that need fonts probably repeat the same setup and can drift apart. I want one shared GUI benchmark startup that every such benchmark uses, so they all start, check arguments and exit the same way.

Today main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Only after that does it build a QGuiApplication, because fonts need the GUI application. Then it runs the benchmarks, calls benchmark::Shutdown and returns 0. Nothing in that sequence is specific to painting or export, so I am moving it into a shared header, guimain.h, and having main just return runBenchmarksWithGui(argc, argv).

The order has to survive the move. The benchmark library must strip its own flags before Qt sees argv, and an unknown argument must still exit with 1 before any application exists. I include guimain.h first so the header proves it is self-contained. I also drop the QGuiApplication include here, since this file no longer names the class.

The application itself now sets QT_QPA_PLATFORM to offscreen for batch runs. The shared startup could probably do the same for benchmarks on a machine with no display, but that still needs a look. Other benchmark mains that build a QGuiApplication should probably switch to the helper too. A check should confirm that a filtered run still reports BM_Baseline and BM_Export and exits 0, and that a bogus flag exits 1.